Selection changes reach the views and docks unevenly. Some paths announce twice, some announce stale or wrong state, and some never announce at all. This covers picks, plain setters, deleting an instance, exchanging a variant and committing an element drop. Every change to the selection should be told exactly once, after it settles, whoever made it.

Right now DeleteInstance works out up front whether the selection is going away: the instance is the selected module or element, or an ancestor of the element. A qScopeGuard then announces the selected module with the element flag false, but only if the instance has left m_allInstances. Other call sites announce by hand with arguments they choose themselves. That is how GLView ends up passing the module or the element, CommitElementDrop resets m_announced, and SelectInstance exists at all. The setters alone announce nothing. So the outcome depends on the caller, and a change made in several steps could announce a half-finished state.

I will put in a counted RAII guard, SelectionChange. It suppresses announcements while it lives and announces once at the outermost end, deriving the element flag and instance from the current state. The existing no-repeat check stays. DeleteInstance then needs only the guard, and the same goes for the setters, picks and ExchangeVariant. ForgetInstance must also drop a selected element whose ancestor goes, so a dead element is never told. Tests should check that deleting a module with a selected child element announces once, as null or the remaining module, and that nested changes announce nothing until the outermost one ends.